The classification benchmark only knows the expense window. The two commitment windows, "Restos Exerc. Ant." and "Restos Exerc. Atual", are now opened from the main window, and their openings cannot be timed today. The benchmark also says nothing about memory, and the dataset's storage is being reworked to cut memory. The benchmark should be able to open any of the three classification windows. It should report how much memory the process holds once the window is open and at its peak. Its breakdown should separate the raw database query from the work of loading the lines, so that driver cost and dataset cost can be compared.

Today the benchmark builds a `TFrmDespesa` by value, calls `showWindow()`, and reads its model to report rows and the wall and CPU time of the opening. Before that it times the parts of an opening on their own: the entity list, `CourtChart::fetch`, and `data.open(ClassificationData::Set::Desdis)` followed by a close. Everything is tied to the expense set. The commitment windows `TFrmEmpenho` and `TFrmRestosex` now exist and the main window opens them through the `ClassificationWindow` base, but the benchmark cannot reach them.

To choose a window I add a `--window` argument taking despesa, restos-anteriores or restos-atual, with despesa as the default so current invocations keep working. Each name maps to its `ClassificationData::Set`: Desdis, Empenho and RestosEx. The parts section needs the set, and the opening needs the concrete class. A small table of names and sets handles the first, and a factory returning `std::unique_ptr<ClassificationWindow>` handles the second, the same way the main window holds them. The window then lives through a pointer, and `model()` is reached through the base class. An unknown name joins the missing-config case in the usage message with exit code 2, and the usage text lists the choices.

For memory I read `/proc/self/status` and take VmRSS for the current resident size and VmHWM for the peak, converting from kB to MB. This is Linux-only, and the code already depends on `clock_gettime` for CPU time, so that is acceptable. If the file cannot be opened or the key is missing, I return 0 rather than fail, since memory is a side reading. I match on the key together with its colon, so VmRSS cannot match a longer name by prefix. The number is the first token after the key, and the trailing "kB" is dropped.

The parts section distorts the memory figures. It opens and closes the full line set before the window is built, so the peak reflects that run too, and allocator caching may keep RSS high. I therefore make the section skippable with `--no-parts`, and say so in its comment. It still runs by default, so the timing breakdown stays unchanged unless asked otherwise.

Inside the parts section I also want the cost of the query alone. That means a forward-only `QSqlQuery` on `db.connection()` running `ClassificationData::query(kind->set)`, with low-precision doubles, touching each value once. Low precision probably matches what the dataset loader asks for, but that still needs a look, or the comparison is unfair. I count the non-null values so the work cannot be optimised away and so the count can be printed. The query lives in its own scope so its result is freed before `data.open` is timed. The difference between the query time and the lines time is then the dataset's own cost, which is the cost the compact column storage targets.

Nothing else has to change here. The scrolling and role timings already go through `model`, so they apply to any window. The output line now names the window and mentions reference tables, since the commitment windows probably load more than the expense one. There is no test for the benchmark itself. Correctness of the new storage is pinned down by the dataset tests, which check that each stored value comes back with its exact type and value. To check the benchmark by hand, I run it for each of the three windows with and without `--no-parts` against a large demo installation with the chart imported.